The host's cVector4 constructor is dropping its fourth argument. Code that builds vectors with an explicit w, including test code that sets w to check fields are copied, stops compiling. The tests need a way to build a vector with a chosen w.

The host's cVector4 constructor is going from four parameters, where w defaults to 1, to x, y and z only, with w left for the library to choose. The production code moves to zunVector for plain points. A few places really do want a specific w, though. One is the video test CopiesTakeEveryField, which stores a hit point with w = 7 so it can tell whether the copy rewrites w. That test can no longer spell this as a four-argument constructor call.

The test helper header already has vecEq, which compares all four components. I'll add a small inline vec4(x, y, z, w) next to it. It constructs from x, y, z and then assigns w. This keeps a test's intent clear without making the tests depend on whatever w the library picks. The video test then has to include the helper header. The bridge's vectorOf does the same dance locally, and I'll leave it alone.